In the object detail dialog, a selected star with a long dedication has more rows than the list shows. The list shows no vertical scroll bar and cannot be scrolled to the last row, so the dedication row stays out of reach. Its text is longer than the column, and hovering over it gives no tooltip with the whole text. The list should scroll with the keyboard and with the bar, and the tooltip should show the full dedication.

In CWnd::DefWindowProc, when a message frame holds Qt's own default for the current event, I mark defaultRan, run qtDefault, and return 0 for every message except WM_SETCURSOR and WM_MOUSEWHEEL. That is right for a native Qt control, which is done once Qt has handled the event. It is wrong for windows the layer draws itself, such as a list view or a header, whose class handling lives further down in DefWindowProc. Keys, scrolling and tooltip help for those windows probably never reach that class code. That would explain the missing scroll bar, the stuck End key and the absent tip.

I will keep running Qt's default, and after it I will fall through when h->widget is a CWndWidget. That way such a window gets its class handling just as a sent message would. Qt's default can destroy the window, so I have to check LiveHandle(h) again before reading h->widget. The test should pick the named star with the longest dedication and check four things: the last row is "Star dedication", a visible vertical bar exists, End and SliderToMaximum both bring the last row into view, and a QHelpEvent over that row's second column shows the full dedication.